Today the external-calibration code raises its "External standards for element content calibration was not found!" message straight through the global message service, and the per-element standards check does the same. Other analysis steps are moving their notices and stops onto a channel handed in with their inputs. This step should do the same, so that a caller or a test can capture or silence its messages instead of always getting a dialog.

Right now sayWithoutStandards calls showMessage in two places. One is the case with no standards. The other is a laser element-content run where only the "Blank" pseudo-standard is present. Both use MsgStyle::OKQuestion and in.messageTitle. MakeExternalCalibration then passes g, in.standards and in.messageTitle to CheckStandardsOfEachElement, which probably reaches the global service on its own. The sibling steps (stop, stopUnlocated, writeForFigureSheet, inclusionStep) now go through a talk pointer in their inputs, and unifyMaterialNames through a talk its caller passes from its inputs, using notice for messages and stop in place of showMessage plus ui::endProgram. I follow that pattern here rather than adding a thread-local or a second global hook.

These two messages are notices, not stops, so I call in.talk->notice and keep the text, style and title the same. The check's inputs also need the talk, so I pass in.talk along. This means ExternalCalibrationInputs and the check's input struct each need a talk member. Every caller that builds them must set it, because a null pointer would crash. That still needs a look. A test should give a recording talk and check that the blank-only laser run produces exactly one notice with that text and OKQuestion.